Taking a window screenshot can hang the server for ever if the window search tool or the import tool stalls. Both should stop after the configured time limit and report a clear over-time error, as other external tool runs now do, instead of blocking.

Right now capture_window calls process::run twice with no options: first tools.search to find a window by class, then tools.import to write the PNG. process::run waits for the child with no time-out, so one stuck X tool freezes the whole request. The process layer is gaining a time limit, and ffmpeg, bash and the model tools are moving to it. Here I give both calls one Options whose time_limit comes from tools.time_limit. That means Tools probably needs a time_limit field, and whoever builds Tools must set it. That part still needs a look.

I check timed_out before succeeded(). Otherwise a killed search shows up as an empty id and is reported as kNoWindow, which hides the real cause. Each timeout error is built with process::over_time, naming the tool that stalled. I dereference *tools.time_limit only when timed_out is set, which assumes a run with no limit never reports timed_out. Tests should check that a stalled search and a stalled import each return the over-time text and not kNoWindow, and that the normal path is unchanged.